Each frame costs more time than it should, and the cost is in work whose answer is already known or that is done in a slow order. When a sprite's next picture differs from the one on screen, we still fingerprint every tile it touches to learn whether the tile changed, even where nothing in front can hide the difference. Composing the canvas also clears and blends whole areas in a way that keeps pulling pixels back from memory. The frames that go out must stay exactly as they are now; only the time spent making them should drop.

Today `Damage()` pairs each new item with its shown counterpart. For a sprite that moved or changed, it walks the tiles of the union of the old and new rectangles. It skips a tile when a solid blended sprite in front covers it, and otherwise asks `PicturesDiffer`, caching the answer in `compared`. `SolidTiles` gives a per-tile bool: true only when the tile lies wholly inside the picture and every pixel has alpha 0xFF, or the surface draws without blending. Later, `ChangedCanvasTiles` computes `TilePrint` for every candidate tile and compares it with `shownTiles`. So a tile that `Damage()` already proved different is hashed anyway, just to confirm what is known.

The fingerprint is only redundant when nothing in front can hide the difference. A solid cover that fills a tile already removes the tile. A cover that is solid over only some of the tile might hide exactly the pixels that differ. I need a third state, so `SolidTiles` becomes a `uint8_t` per tile: none, partly or wholly solid. To get it I count the solid pixels in the tile's overlap with the picture instead of stopping at the first clear one. Wholly solid still needs the tile's part within the canvas to lie wholly inside the picture, as before. A picture drawn without blending counts every pixel as solid, which matches the old result. In the tile callback, a wholly solid cover returns false as it does now. A partly solid one only marks the difference as possibly hidden. When the pictures differ and nothing marked it hidden, I set a `sure` entry for that tile in scratch space, sized to the tile grid and cleared on each `Damage()` call.

In `ChangedCanvasTiles`, a sure tile is sent without hashing, unless `everything` is set, in which case the old path stays. What goes into `shownTiles` then matters. I could hash it anyway, but that is the cost I want to avoid. So I store a marker that no real fingerprint equals, and I make `TilePrint` return `print | 1` so it can never be zero. The price is that such a tile is always resent the next time it is a candidate and not sure. That is a spare send, never a missed one. I still need to check that `Damage()` always runs before `ChangedCanvasTiles` in the same frame, so `sure` is never stale.

Composition is the second cost. `Compose` fills the whole area with `SDL_FillRect` and then blends every item over it. On a large area, the canvas falls out of cache between the fill and the blends. I will split the area into bands of 16 rows that line up on multiples of 16 after the first. The clear colour, the items and their order stay the same within each band, so the output should be identical. The band body moves into a new `ComposeBand`. SDL's fill becomes a per-row `FillRow` in the blend code, using plain SSE2 stores with a scalar tail, so the rows stay in cache for the blends.

Several other places have to follow. The header needs `ComposeBand`, the new return type of `SolidTiles`, and the new value type of the `solidTiles_` cache. The scratch struct needs `sure`, and `inFront` must hold the new type. Edge tiles need care: a tile the picture only partly overlaps can be partly solid but never wholly, and a tile clipped by the canvas edge is judged by its part within the canvas. An area whose height is under 16 or not aligned to 16 must still be covered exactly once.

Tests should show that a changed sprite tile with nothing in front is reported and sent. A tile behind a wholly solid sprite must not be. A tile behind a partly solid sprite must fall back to the fingerprint and come out right whichever pixels differ. `TilePrint` must never return zero, and a tile sent unhashed must be resent rather than skipped on a later frame. Composed canvases must match the old results for areas with odd offsets and heights.